The page test that shows each real doll's set as its snapshot doesn't yet cover a doll whose FKiSS initialize() shows cels that the configuration hides, or a doll with 32-bit cels. Add both dolls, when the real dolls are present, so their rendering is checked against viewer behaviour.

The test EachSetShowsAsItsSnapshotOnItsBorder builds a list of rows, each holding a configuration path, a set and a button. Sample rows are always there. Rows for real dolls are appended only when kDolls is a directory, and today those are only washua and boredom. The checking and BMP-run code is learning to read a doll the way viewers do, through its start state. That covers cels shown again by initialize() after ";%u" hid them, and 32-bit cels, which are blank in BMP output but kept by PNG. This page test should exercise both cases on real files.

I'm adding 2ranmas/fkisswav.cnf at set "0", button -1, for what initialize() leaves out. I'm also adding the uk_transparent FKiSS1.cnf, reached from kDolls through "../kiss-tests", for the 32-bit cels. Both go inside the same is_directory guard. That guard covers kDolls only, so the sibling kiss-tests folder is probably expected to sit beside it. The loop then shows each added set as it does the existing rows.